The app's recurring colours — the page grey behind screens, the dark body text, the blue of confirm buttons, the light rule grey, the disabled grey — are written out by hand in each view. Some are QColor triples and some are hex codes inside Qt style sheets. The filter panel sheet is one such place. This makes a shade hard to change consistently and easy to get slightly wrong. We want every view, this filter sheet included, to draw these colours from one shared definition, with what appears on screen unchanged.

In its constructor, FilterPanelSheet fills Contentview with QColor(242, 242, 242). It builds the cancel button with a style sheet that hardcodes #323232 for its text and the confirm button with one that hardcodes #67a9eb for its background. The same values turn up elsewhere: the 242 grey as a page fill, 50,50,50 as text, #67a9eb in other buttons, #e5e5e5 rules and #cccccc disabled states. Each copy is its own literal, so nothing ties them together.

I'm moving this file onto the shared common/Palette.h. The page fill becomes palette::pageGrey(). The two button style sheets keep their CSS but use named placeholders, {darkText} and {blue}, which palette::styleSheet expands into hex. I prefer placeholders over building the strings with arg() and .name(), because several style sheets already use %1 for their own arguments. A separate substitution step keeps both working. It has to leave %1 and unknown braces alone, and the shared test checks exactly that. The white in both buttons and in the confirm text stays literal, since white isn't one of the named colours. chosenColor() for the bar is left as it is.

The rendered result should match today's. pageGrey has to be #f2f2f2 and blue #67a9eb, and the shared test pins both. darkText should be 50,50,50, which is #323232. I'll confirm that against the palette header, because the test doesn't check darkText. The other views that use the same literals get the same treatment in the same sweep.